Bar heights are currently always drawn from each record's raw length. A few very long tandem repeats dwarf everything else, and the many short ones flatten into the floor. The view settings now carry a log-height choice and a height base, and the bar batch should honour them. Bar tops, the culling boxes and the point/line arrays should all be built from the scaled height the view asks for. Toggling the setting or changing the base must redraw at once, with no stale geometry. Otherwise the bars disagree with the fitted extent and the picked-pair overlay, which already use the scaled height.

Right now the bar batch uses `record.len` directly as the bar height in two places. `growBox` takes the z range of each cell's bounding box from it: the low corner is the length when negative and zero otherwise, the high corner is the length when positive and zero otherwise. `fillArrays` passes it to `clipOfHeight` to get the top vertex in clip space. The other code paths, the shown extent used for fitting, the picked-pair overlay and the SVG writer, are moving to a shared `barHeight(view, len)` from `bar_height.h`. If the batch keeps raw lengths, the GL bars will stand at different heights from the pick highlight and the fitted box as soon as log heights are on.

So I need the view in both places. `selectBars` gets a `ViewState` so it can hand `growBox` a precomputed height. `growBox` takes that float instead of reading the record, and keeps the same sign handling so the box still spans from the floor to the top, including negative heights. `fillArrays` already took the colour mode from the caller. Rather than adding another parameter, I pass the whole view and read `colourMode` from it inside. That keeps the signature from growing each time a view setting matters.

The real trap is caching. `drawBarBatch` only reselects bars when there is no selection yet or when `shown.generation` differs from `selectedGeneration`. Changing the log flag or the base does not touch the shown set, so the generation stays the same. The cell boxes would keep the old heights, and `findVisibleCells` would cull against wrong extents. I add `lastLogHeights` and `lastHeightBases` next to the other `last*` statics, compare them on every call, and fold a change into the reselect condition.

Reselection already sets `arraysStale`, so the vertex arrays get rebuilt with the new tops as well. I update the cached values before the check result is used, so a changed setting triggers only one rebuild. The first call compares against the defaults of false and zero, but `haveSelection` is false then anyway, so nothing extra happens. Comparing the doubles for exact equality is fine here: I only want to know whether the setting was changed, not whether two values are numerically close.

I could compute the height once per record and store it, but the record table is shared and the height depends on the view. Calling `barHeight` in both `selectBars` and `fillArrays` is cheap and keeps the single source of truth in that helper. The colour mode already goes through its own `lastColourMode` path, and I leave that as it is.

For tests, I would pin down three things. With log heights off, bar tops and cell box z ranges should match the raw lengths exactly as before. With log heights on, the top vertex of a known record should equal `barHeight` for that record, not its length. And switching the flag or the base between two draws, with the same generation and camera, must change the emitted vertices and the cell boxes, not reuse the cached arrays. A negative-length record should still give a box that reaches from its height up to zero.